Message windows open in the middle of the primary screen, with no tie to the main window. If the main window sits on another monitor or off-centre, a message pops up somewhere the user is not looking. It can also end up behind the main window while it counts down to closing, so it goes unseen. Messages should open centred over the main window and stay in front of it while they are shown. When there is no main window, they should still open in the centre of the screen.

Right now MessageWindow is built as a parentless Qt::Tool. Its constructor centres it on QGuiApplication::primaryScreen()->availableGeometry(). MessageCenter creates it through SecondaryWindows::open with only the clock and tick interval, so nothing links it to Form1. That is why it can appear on the wrong monitor and can slip behind the main window while closeTicker runs.

My fix is to give MessageWindow an owner and pass that owner as the QWidget parent. A Tool window that has a parent stays in front of it, which handles the stacking. For placement I want a shared helper, CentreOver, next to SecondaryWindows. It centres a window over its owner, falls back to the screen when the owner is null or hidden, and keeps the window on a screen. The download window needs the same placement, and one helper stops each window from doing its own geometry. The owner argument defaults to nullptr, so existing callers and tests that build a bare MessageWindow keep working.

MessageCenter takes the owner too and passes it into the factory lambda. I hold it as a QPointer, because during shutdown the main window might be destroyed while the centre is still alive. TarnwellApp::start must pass form_.get() when it builds MessageCenter. The new owner parameter comes before parent, so any caller that passed a parent by position needs a look. A test should check that a message opens with its centre over the owner's centre, and over the screen's centre when there is no owner. It should also check that the window's parent is the owner.